The line reader has fast paths that look at 32 bytes of the buffer at a time, pick out control bytes and the bytes that may stand in a tag, and hang each line under its parent in the record. Changes to those paths are coming, but today's tests leave key cases open: lines whose length sits around the 32-byte window while the buffer runs out, every possible byte inside a tag, and levels of two digits. We want tests that pin these down, so a record reads the same, with the same errors, however it is buffered.

Today the SSE2 path loads two 16-byte halves, `w.lo` and `w.hi`, from the read position. It finds control bytes by comparing each byte with its minimum against 13, and finds tag bytes with a signed compare above 32. I want to replace both with masks taken from the sign bits of saturating sums: adding 114 reaches 128 exactly for bytes from 14 up, and the tag stops are the signed bytes that stay below 0 once 33 is taken off. This rests on boundary arithmetic, and a one-off error would misclassify exactly one byte value. The current tests use mostly ordinary letters in tags, so they would not catch it.

So the first new test puts every byte value from 1 to 255, except `\n` and `\r`, as the third byte of a tag. A blank (space, or 9 to 13) ends the tag. A byte from 33 to 127, DEL included, belongs to it. Anything else raises 203. In every case the line must come back whole, and the record boundaries must stay at lines 2 and 3. Looping over the whole range is cheap, and it covers the first SIMD half's handling of high bytes and controls in one sweep.

Second, the window length. When a pass runs out of buffer room it must take only the lines that fit and leave the rest for the next fill. Lines whose length (counted from the level to the line end) runs from 29 to 34 bytes straddle the 32-byte step, which is where an off-by-one in "does this line fit" would show. I build one NOTE record from such CONT lines, plus a 33-byte tag that raises 204 and a level-2 CONT under it. I first read it with the default buffer to get the reference reads and errors (two reads, 204 twice). Then I read it again with every buffer size from 1 to 330, which is past the record's length. Each size must give the same reads and the same error codes, with no 204 doubled or lost across refills.

Third, the tree building. I'm splitting `hang_line` so that it returns the link of the parent line, with the root passed in. A separate `link_after` grows the chain when needed. An optional `deeperThanRoot` lets a caller skip the root check when the level is known to exceed the root's. The existing cross-buffer test puts a varied record across the buffer end at every offset. However, it only uses one-digit levels. I'll add a `12 DEEP` line after `5 JUMP` so that a two-digit level goes through both the whole-line path and the byte-by-byte path and must hang the same way. I'll update that test's comment to mention this.

Edge cases to keep in mind: in the byte test the line ends are skipped, and NUL is left out because the loop starts at 1. Tabs and the other blanks must end the tag rather than fault. DEL at 127 is the top tag byte, and 128 must fault. In the buffer test, a buffer of size 1 forces the byte-by-byte path for everything.

Other code likely needs a look too. Any other caller of `hang_line` has to use the new signature, and the remainder of the tag-stop lambda has to match its comment. The tests themselves depend only on `open_bytes`, `read_all` with an optional buffer size, and the `raised` record of error codes, all of which already exist.